The menu import command takes the whole application context. It reaches into it for the message service, the progress bar form, the main window and the data module. That ties the exchange module to the app layer's headers and makes the command hard to drive in tests without building the full application. The import should depend only on what it actually uses: the shell services (app directory, messages, main window), the data module and a progress form. Behaviour must stay the same for users.

Today importFromMenu takes an app::AppContext and pulls everything from it. The app directory and messages come from the context's accessors. The data module, progress bar form and main form are dereferenced from its public pointers. hooksFor does the same, binding the progress form and the main form by reference. As a result this file includes AppContext, MainUnit and the app MessageService, so the exchange layer sits on top of the app layer. AppContext is now becoming a subclass of a ui::Shell that provides appDir, messages and a virtual mainWindow(). That means the import can ask for a Shell plus the two concrete collaborators it needs, and nothing more.

So the signature becomes Shell, TDataModuleForm and TProgressBarForm, plus the existing limits. In the header I forward-declare those types instead of the app context. I'm passing the data module and progress form explicitly rather than adding them to Shell, because Shell is meant to be a thin UI facade, and SaveUnit and SelectUnit are moving the same way with explicit collaborators. The main window now arrives as a QWidget* from mainWindow(), and it may be null in a test shell. The repaint hook therefore captures the pointer by value and does nothing when it is null. The choose-file prompt, the filter and the deletion of the staging directory afterwards stay exactly as they are.

Every caller has to change: the menu wiring in the main form or app context, and any tests. They should pass the shell along with context.DataModuleForm and the ProgressBarForm. The removed includes can come out, with QWidget included for the pointer. A test should run importFromMenu against a minimal Shell whose mainWindow() is null, with a fake data module and progress form. It should check that an import still goes through, that the repaint hook doesn't crash, and that the staging directory is emptied both when the user cancels the file choice and when the import completes.